When a file cannot be played, the message box says too little and sometimes says it in the wrong language. A missing file reads only "Dosya bulunamadı.", a folder and a device file both read "Bir dosya değil.", and an empty file reaches the player, which reports its own terse text. A locked file can slip through when the check trusts permission bits. I want every refusal explained in a full Turkish sentence that says what is wrong and, where it helps, what the user might do. The player's own text may follow in brackets. The sentence should also match what is really wrong with the file right now.

Today `mp3cal` checks the path with a `QFileInfo`. It fails with "Bir dosya değil." or "Dosya bulunamadı." when the path is not a regular file, and with "Dosya okunamıyor." when `isReadable()` says no. Anything else goes to the `QMediaPlayer`. When the media turns out invalid, or `errorOccurred` fires while the play is pending, the player's `errorString()` or its text is passed straight to `dropPlayer`. `emitFailed` puts "Dosya açılamadı." in place of an empty reason. So the user often sees backend text, probably English from GStreamer, with no sentence of ours around it. An empty file, a folder and a device all get a blunt phrase or none.

I want one place that decides, before the player opens anything, what keeps a path from being played. It returns a sentence, or nothing when the file looks fine. It tells apart five cases: a missing path, a folder, something that exists but is not a regular file (a device or FIFO), a file that cannot be opened, and an empty file. For readability I won't rely on `isReadable()`. Permission bits don't say what actually happens, because root reads everything and ACLs can differ. Instead I open the file with `::open` read-only and `O_CLOEXEC`, the way the player will. EACCES and EPERM become "no permission", and any other errno is reported with `strerror`. With the descriptor open, `fstat` tells me whether the size is zero, and an empty file gets its own sentence rather than being handed to the player. Because the `isFile()` check comes first, I never `open` a FIFO, so the call cannot block.

For what the player refuses, I map the `QMediaPlayer::Error` to a sentence. FormatError means a missing codec, NetworkError means the file could not be reached, and AccessDeniedError means no permission. Everything else, ResourceError included, falls back to "not an audio file or unrecognised, maybe corrupt". GStreamer reports nearly every refusal as a resource error, and by then the file was known to exist and be readable. The player's text goes after our sentence in brackets, trimmed and stripped of trailing dots, and is left out when empty. When a refusal arrives, I first run the file check again. A file deleted or locked after the play began is then reported as such, not as a format problem.

The "no audio" case, where a picture or silent video opens cleanly, gets a longer sentence naming those likely causes. Since every path now yields a non-empty reason, `emitFailed` no longer needs its fallback. Other callers of `dropPlayer` or `emitFailed` still need a look to be sure none pass an empty string. `setSource` still uses the absolute path, now built from a fresh `QFileInfo`.

Edge cases include a path that exists but is a socket or device, a zero-byte file, and a text file given a `.wav` name. A file readable by mode bits but refused by the kernel, or the reverse under root, is another. The FIFO case must never reach `open`.

Tests need new expectations. The player-level test should cover missing, folder, not-audio and picture files. It should accept either the exact sentence or the sentence followed by " (" and ending in ")". The window-level test should cover missing, picture, empty, text and a locked WAV, each checking the sentence and that panel 3 is cleared. The locked case will behave differently when run as root, which is worth keeping in mind.